The fuzz targets that need a species map each repeat the same few steps: write the bytes to the map file, load it, and check that a map starting with a UTF-16 byte-order mark is refused while any other map loads. This duplication is error-prone. Each target should get its map, or learn that it was refused, in one shared and consistent way.

In this relabelling fuzz target, the input is split into map bytes and list bytes. The target writes both files and calls species_map::loadSpeciesMap. It then checks for MapInUtf16 when the map starts with a UTF-16 mark, and for Loaded otherwise, and passes loaded.map to picture_list::relabelPictureList. The map-loading fuzz target repeats the same write, load and check sequence. I am moving that sequence into a shared fuzz helper, loadMapOf, in the common fuzz header. It writes the map file, performs both outcome checks, and returns an optional SpeciesMap that is empty only for the UTF-16 case. I prefer this to having the helper return the whole LoadResult, because then each caller would still have to re-check the outcome.

In this target, the list file is still written before the map is loaded. An empty optional ends the input early, exactly as the UTF-16 branch does now, and relabelling takes *loaded. The later checks on the list's byte-order mark stay as they are. The header needs <optional>, <string_view>, <utility> and the species_map include, and the map target must switch to loaded-> and *loaded. Because the checks themselves are unchanged, every existing corpus input should still pass.